Two fuzz targets each parse a level header's width and height by hand and give up when either is over a limit. One reads the self-create base file and the other reads a level file. This duplicated header check should live in one shared place, so both targets reject oversized inputs the same way.

Today the self-create base target builds a LineReader over the raw input bytes. It skips the first line, calls ParseInt on the next two lines, and returns -1 if either exceeds kLargestBase (128). The level-file target does the same over the part of the input before the "@@RED@@" marker, compared with kLargestSide. Both targets pull in <vector> and core/datafile.h only for this check. The shared fuzz header is already being reworked to sit on the test-support scratch folder and to include core/datafile.h and <vector>. So a helper there, taking a text view and a limit and answering whether both sides are within it, fits naturally. That lets each target drop its datafile include.

The helper has to keep the exact semantics. It skips one line, then both of the next two lines must be no greater than the limit, and the comparison stays "greater than rejects". It must also keep whatever ParseInt does with empty or non-numeric lines. Here I pass fuzz::Text(data, size), the same view handed to ReadDataFile. Any other targets with the same hand-written header check probably want a look too.